The sample-key map treats every NaN key as a key that never matches anything, itself included. A stored duration can be NaN, so the same NaN key can end up stored twice, and every reader of the catalogue then refuses the result. NaN keys should count as one key, the way 0.0 and -0.0 already do. Every reader and writer should agree on that equality, and there should be one way to hash keys that fits it.

Today Find and Remove in PositionMap compare keys with plain ==. That makes -0.0 and +0.0 one key, which Normalize already relies on when it stores zero as +0.0, but it means a NaN key never finds an existing entry. An insert of a NaN key therefore appends a second NaN entry, and the codec's duplicate check, which treats all NaNs as one key, then rejects the map. The fix is to give the map a single key equality: equal values, or both values NaN. Find and Remove use it. Next to it I add a matching identity number that is equal exactly for equal keys. It maps any NaN to one canonical quiet NaN pattern, both zeros to 0, and anything else to its bit pattern through std::bit_cast, which needs the bit and cstdint headers.

The codec already has its own KeyIdentity with the same rules, so it should call the map's version instead of keeping a copy that could drift. The legacy reader's handling of repeated pairs probably needs a look as well, so that it uses the same equality. I don't fold NaN into Normalize, because a NaN's payload or sign isn't something I want to rewrite on store. Tests should pin that two differently signed NaNs collapse to one entry, that -0.0 followed by 0.0 collapses with a non-negative stored key, and that a later pair replaces the earlier one in its original position, including for maps too large for an in-place search.